The music synth is being set up while the audio mixing thread may already be running. That thread can see a synth that was just created but has no soundfont loaded yet, or a font-loaded flag that does not match the synth. This can cause glitches or crashes at startup. The mixer should only ever see a synth that is fully set up, together with the flag that matches it.

Right now OpenMidiSynth assigns new_fluid_synth straight into g_synth. It then runs fluid_synth_sfload on that global, first for the GREVENHOLT_SOUNDFONT path and then for the entries in kSoundFonts, and updates g_haveFont as it goes. The settings turn off synth.threadsafe-api, so FluidSynth does no locking of its own. The mixing thread probably reads g_synth and g_haveFont, and it can see the pointer before any font is loaded, or render while sfload is changing the synth.

I'll build the synth into a local and track the font result in a local haveFont. Then I publish both at once under AudioLock(), which I expect the mixing thread already holds when it reads them; I still need to check that. I could hold the lock for the whole setup instead, but sfload reads files from disk and would stall mixing for the whole load. Publishing afterwards keeps the critical section tiny. On the failure path, new_fluid_synth returns null, nothing is published, and g_settings is freed as before. The silent-music warning still reads g_haveFont, which is fine on this thread. A test should check that the mixer never renders from a non-null g_synth whose g_haveFont is stale, and that the no-font case still prints the warning.